Two LRS test files each define their own identical copies of the `bytes` and `text` helpers for building byte buffers. They should share one definition from the testing support library, so the copies cannot drift apart and new tests can use the helpers without pasting them again.

Right now this test file defines `bytes`, which takes an initializer_list of ints and casts each one to uint8_t, and `text`, which copies a string's characters into a `Bytes`. Another LRS test file has the same two functions, character for character. Neither file depends on anything local to it, so the duplication only adds maintenance.

I'll move both helpers into a header in the `tarnwick_dat_testing` namespace, next to `lrs_reference.hpp`. Each test then includes that header and brings the names in with using-declarations. Call sites such as `size_header` and the fixtures stay the same. I'm choosing using-declarations over qualifying every call to keep the change small. I still need to check that the new header includes what it uses, probably `<initializer_list>`, `<cstdint>` and `<string>`, and that it pulls in the `Bytes` alias. The helpers need to be `inline` or declared in a header with a matching source file, so that linking both test files together doesn't cause a duplicate-definition error. The existing tests, which should pass unchanged, are what confirm the behaviour is kept.